The conversion routines that turn Oracle numbers, dates and timestamps into text have no tests on real values. The existing tests only check the format strings built from column size, precision and scale, plus the type names. Any regression in the text callers receive would go unnoticed, such as padding, lost signs, trailing zeros, a 12-hour clock or a dropped time zone. I want tests that convert real values for several column shapes and check the exact strings that come out.

Today the tests stop at `formatFor`, for example checking that a zero-size column still gets "FM9", and at `typeNameOf`. Nothing calls `numberToText`, `dateToText` or `timestampToText` on an actual `occi::Number`, `occi::Date` or `occi::Timestamp`. The reason is likely that those values need an `occi::Environment` to exist. I'll give these tests a fixture that creates a utf8/utf8 environment in `SetUp` and terminates it in `TearDown`. Each test then owns its environment and leaks nothing, and the plain `TEST` cases that need no environment stay as they are. `THREADED_UNMUTEXED` should be enough here because the tests are single-threaded.

For numbers I'll pair each value with the format `formatFor` builds for its column, since that is how callers use the two together. The cases to pin down are these. A scale of 2 must not pad 12.5 to "12.50". A negative value must keep its sign. Precision 28 with scale 18 must still print "12345.5". A 1e25 value in a precision-38, scale-0 column must print all 26 digits with no exponent. Scale larger than precision must give ".000123" with no leading zero. The float case, with scale -127 and the flag set, must come out as "1.25E+01".

For dates I'll pass an empty format and expect "15-JAN-24". That relies on the default date format, which probably comes from the environment's NLS settings, so it is worth knowing if it ever changes. For timestamps the risk is the hour and the zone. 14:30 must not print the same as 02:30, and both a positive (+05:30) and a negative (-03:00) offset must appear. The nanoseconds on the afternoon value must not leak into `timestampFormat`'s output.